Marking progress in the repair journal fails on some file systems. Each mark is appended to the journal by opening the file again and writing past its end. Some FUSE FAT drivers (fusefat) refuse writes past the end of a file that has been reopened, so the run cannot record its steps there. A crash on such a drive then leaves no usable record to resume from. Marks should be recorded reliably on these file systems too, with fewer writes to flush per step. A journal cut short by a crash must still load with exactly the steps that were completed.

Today `Begin` writes the plan line to `lauf.neu` and renames it to `lauf.journal`. Each `Mark` then calls `Append` on the journal with the mark's line, with a flush if asked. Every mark therefore reopens the file and grows it. On fusefat the write past the end of a reopened file is refused, so `Mark` returns false and the run stops. Even where it works, each mark extends the file, which means more to flush than an overwrite of bytes already allocated.

My plan is to set aside room behind the plan when the record is first written. I will pad it with blanks, kMarkRoom bytes per expected mark, sized as 3 × entries + 16 marks, with a final newline. Marks are then written in place over those blanks. `Load` already stops at the first line that does not parse to a non-empty object, and a line of blanks does exactly that, so the padding ends the marks with no extra format. I keep one handle open in `out_` (a `tags::fileops::File` in read-write mode), seek to `end_`, write, sync when `flush` is set, and move `end_` forward. Reopening and appending each time is the very thing fusefat rejects, so I will not do that. A separate marks file would add a second record to keep consistent.

`end_` has to be right in both entry points. After `Begin` it is the plan's size, with its newline. After `Load` it is the first line plus one, plus each parsed mark line plus one. This assumes the lines are split on '\n', which I should confirm where `lines` is built. A mark torn by a crash fails to parse, so `end_` stops before it and the next mark overwrites it. If the new line is shorter than the torn bytes, a tail of junk stays behind it. It does not parse either, so loading still ends there, and the next mark overwrites it. That case is worth a test.

The room can run out, and the in-place write can fail for other reasons. Any exception from the file layer resets `out_`. I then read the first `end_` bytes back, add the line, and replace the journal through `ReplaceFile` via `lauf.journal.neu`. That file has no room left. Later marks will try the in-place path again at the end of the file, and on fusefat they fall back the same way each time. If the read comes up short, I return false instead of writing a truncated record. `ReplaceFile` probably comes from `DurableFile.h`, which I need to include; I should check its signature.

The open handle must not outlive the record's use. `Begin` and `Load` call `Close()` before resetting state, because a handle to a previous journal would write in the wrong place. `Remove` calls it first too, so the file can be deleted, which matters on Windows. The header needs `out_`, `end_`, `Write` and `Close`. Since `out_` is a `unique_ptr` to a type the header probably only forward-declares, the constructor and destructor are defaulted in this file.

Tests should check several things. A fresh journal loads with zero marks despite the blanks. Marks written in place load back in order. A torn mark, with or without leftover bytes, counts as not done, and the next mark lands correctly. Going past the room still records every mark, through the rewrite. `Remove` succeeds while the handle has been open. The existing `g_markHook` crash points in `Begin` should still yield a whole record or none.